When a test runs a program as another, unprivileged user, it cannot start a binary that sits in a build folder only the owner can enter, such as root's home or a mktemp -d folder. One test fixture works around this with its own copy step. Other tests that launch a binary unprivileged, such as the mkseries run tests, need the same workaround. It should live in the shared test support so every such test gets it the same way.

Today the fixture's `run` handles the `unprivileged` case itself. It builds `folder/bin/<name>`, and if that file does not exist yet it creates the directory, copies the binary there and sets both the directory and the copy to 0755. Only then does it call `run_process` on the copy. Other places start a binary unprivileged straight from its build path, `MKSERIES_BINARY` for example. Those fail as soon as the build folder is closed to other users.

I'll move the copy step into the process helper file as `copy_for_others(program, folder)`, declared in the header next to `run_process`, and have it return the path of the copy. The fixture then just passes that path to `run_process`, and the other unprivileged callers can do the same. The old code named the copy after `program.name`. The helper only gets a path, so it takes the filename of `program` instead. The copy is made once per folder, and the directory's permissions are set after creation. The header has to say that `folder` itself must be open to others. A test should check that an unprivileged run starts from a copy even when the build folder is owner-only, and that a second call reuses the existing copy.